The automatic drive-letter rules (C: is the root unless the user mapped it, and each further real file system takes the next free letter from D: in mount-point order, with bind mounts of a device already listed and pseudo file systems left out) can only run today inside the table build. That build reads the settings file and /proc/self/mountinfo, so the rules cannot be checked against a made-up mount table and made-up mappings. The rules should be reachable on their own, over given inputs, with no state, so that tests can pin them down.

Today `BuildTable` does everything in one pass. It reads the "Drives" settings into `table[i].root` and returns early when "Auto" is 0. Otherwise it fills `*mounts` from `ReadMountTable()` and works out the automatic letters in place, storing `const Mount*` pointers into that vector in `table[i].mount`. The logic is easy to state, but it can't be exercised without a real settings file and a real mountinfo. Its result also holds pointers into a vector that `BuildTable`'s caller owns, so it isn't a self-contained value a test could compare.

I'll move the assignment into a free function outside the anonymous namespace. It takes the mapped roots as a 26-element array of strings and the mount entries as a const vector. It returns a `DriveSlot` per letter: a root string plus a mount index, with -1 meaning none. An index instead of a pointer makes the result plain data with no ties to the input's lifetime. `BuildTable` then turns each index back into `&(*mounts)[k]`.

To feed it, `BuildTable` keeps a separate `mapped` array alongside writing `table[i].root`, because the early return for "Auto" = 0 still needs the mapped roots in the table. The algorithm itself keeps its shape. C: falls back to "/" through `assign(1, '/')`, keeping the GCC 12 workaround comment. Every mount at "/" adds its major:minor to `devices`, and C: takes the first such mount only when its root is "/". The candidates are the other mounts whose type passes `IsRealFileSystem`, stable-sorted by mount point, which probably keeps kernel order for equal points. Each candidate whose device is already in `devices` is skipped. The letter scan skips mapped letters and stops past Z.

Other pieces have to change with it. The header needs `<array>`, a forward declaration of `MountEntry`, `DriveSlot`, and the declaration with a comment stating the rules. The anonymous namespace closes before the new function and reopens after it. Mountinfo parsing gets split out so a test can hand in text instead of the live file. The code treats `Mount` and `MountEntry` as the same type, probably through an alias; that is worth a look.

Tests should check the following:
- With nothing mapped, C: is "/" with the root mount's index.
- C: mapped elsewhere keeps that root and gets mount -1.
- C: mapped to "/" explicitly still gets the root mount.
- Letters from D: follow mount-point order, not kernel order.
- Mapped letters are stepped over.
- proc, tmpfs and similar pseudo file systems get no letter.
- A bind mount of the root device, or of a device already given a letter, is skipped.
- Once Z is used, the remaining mounts get no letter.
- An empty mount table yields only C: and the mapped letters.